The desktop build answers the page's pet and emergency-exit commands with "not available in this build". These are the commands that dress the dino, change its color, remove an item, read the pet state, and ask for, confirm or cancel an emergency exit. Users cannot use the wardrobe, and they cannot leave a locked focus session early. These commands should do real work and answer in the shapes the page expects. The app state's pet field should also carry the wardrobe view instead of an empty object.

Right now the command table sends equip_item, set_dino_color, unequip_item, get_pet_state and the three emergency commands to a single pending_body, and pending_body always fails. AppState.pet is an OrderedJson that defaults to an empty object, so the full state always serializes "pet":{}. The core already holds pet state and stats, so what is missing is the wiring, not the logic.

I'll drop pending_body and give each command its own body, following the style of the other entries. Each body reads the named argument ("id", "color", "slot", "typed") through CommandArgs::read, returns bad_args on a miss, and passes the result through state_after. That way pet changes come back as full state and emit the usual change event, which the test expects to be "pet-changed". get_pet_state returns its own view. request_emergency_exit returns the prompt, or the emergency error unchanged. cancel returns null. The pet field becomes a typed PetView, built in snapshot from a copy of the pet plus the level taken from total_focus_ms, and to_json serializes it.

There are edge cases to pin down. An equipped id that is not a real item, like "no_such_item", should drop out of the view. Requesting an exit with no active session must give "There is no active focus session". Confirm with no "typed" must fail. In the fixed-text state test, the view should list items with slot, level, unlocked and equipped. In the command test, I'll set enough focus time that the pet hatches before equipping. After start_session the prompt should carry a string phrase and readyAtMs equal to the current time plus 60'000.